Every script slice is capped at 255 instructions. After each one, control goes back to the thread loop, and the next slice sets up a fresh signal guard. That return-and-rearm cost is paid on every slice. It is wasted in the common case where the loop would do nothing between two slices. Busy scripts should run back to back without paying it, while pausing, yielding, suspension, sleeping and stopping keep working as they do now.

Today RunSlice checks StopFlag, arms a sigsetjmp guard, and calls ExecuteSlice. ExecuteSlice runs until the instruction budget, an end, a failure, a trap or a stop. Then control returns to ThreadLoop. The loop calls PauseBetweenSlices, checks wakeTime and suspendCount, and only then calls RunSlice again. Most of the time none of those checks change anything, yet each slice still pays a return and a new guard. My plan is to give RunSlice an optional callback and an opaque state pointer. The header declares both with nullptr defaults, so callers that pass neither keep today's single-slice behaviour; the other call sites still need a look to be sure. When ExecuteSlice stops only because the budget ran out, the context is still kRunning, the callback agrees, and StopFlag is clear, it resets the budget and carries on inside the same guard. An outer loop in RunSlice would be simpler, but it would still rearm sigsetjmp each time.

The thread loop has to supply a callback that is strict. It must require that the thread is still running, that the top program is still the same context, that it is not suspended and has no wakeTime, that nothing is paused, and that no yield is due. To share those checks, I'll pull the pause and yield-due tests out of PauseBetweenSlices into separate helpers. lastYield moves into a state struct so the callback and the loop read the same value. Tests should pin down four things. A long-running script still yields once a tick. Setting StopFlag ends a chained run. Suspending or sleeping the thread takes effect between slices. A call with no callback runs one slice only. I'll also realign the backslashes in the runtime-errors macro.